When the settings window closes, the program keeps running only a fixed 2 seconds for changes still being saved. After that it stops them silently. Slow changes, such as device operations that wait for a privileged apply, can be cut off, and no one learns which ones were lost. The end should wait for each change by its own limit, log the ones it gives up on, and not wait for work the system carries on by itself.

Today the launch config asks whether any change is unsaved, using `page_workers::unsaved_changes() > 0`, and waits a flat `kSaveWait` of 2000 ms before stopping everything. That single bound does not fit operations whose own deadline is longer. It also waits for an update check the update service goes on with anyway, and it logs nothing about changes that were dropped. The cause is that the wait is one number for everything. A better design lets each change carry its own limit, so the end bound comes from `page_workers::end_bound(began, grace)`. A change that only waits behind another gets at least `kWaitingChangeGrace` (still 2000 ms) from the start of the end, and longer while what it waits for runs.

I am declaring `window_gone`, which tells page_workers the program is ending and calls `SettingsApp::program_ends` so work that goes on by itself is let go. I am also declaring `name_changes_given_up`, which logs each unmade change. The launch config swaps `saves_in_flight`/`save_wait` for these hooks. Runners then need to mark failures with `fail` rather than `end`. A test should pin down this case: at the end, a pending update check is reported as going on by itself, the runner stops being busy, and the unsaved count drops by one. A SetAutomatic policy change must still keep the runner busy.